Today the viewer's command line only accepts converted output files, and --plot draws just one output at one wavelength. Users want to open or plot raw recordings directly, converted for viewing at a chosen level and with a chosen calibration file. They also want to plot several files together, with profile and log-scale options, so a whole cast can be compared without a separate conversion step.

The command struct currently holds a list of files that is either --view's files or --plot's single output, plus the image path and a NaN-defaulted wavelength. plotToImage receives these as separate arguments. That loose shape cannot carry several plot files, a profile or log switch, or the conversion settings a recording needs. I will fold the plot arguments into the viewer's PlotRequest, which comes from viewer/viewer_entry.h. Both forms will put their files in plot.files, so --view and --plot share one list. Next to it I will add level, defaulting to 4, and calFile. These feed an AppViewerHost that now resolves each named path through outputFor. A recording is converted into a temporary that stays alive as long as the viewer holds it.

The header comment has to state the new grammar and the rule for defaults: level 4, and the calibration tied to the instrument unless --cal is given. The <limits> include goes, since the NaN default belongs to PlotRequest now. The parser and runViewerCommand must follow. The no-viewer stub's signatures also change. Tests should check that two files give two series on their own axes with a legend.